Linear output levels, such as the amplifier's and the drive's, cannot go below zero. Anything negative is clamped to silence, so users cannot flip polarity with a level. A negative level should be kept and invert the signal, within the same +24 dB magnitude limit in either direction.

Right now linearLevel clamps its input to the range 0 to kLinearLevelMax (about 15.85, or +24 dB). A negative gain quietly becomes 0, which is silence. The comment calls the range "silence to +24 dB", so this floor is deliberate. It is also what stops polarity inversion: the sign is lost before the gain is ever used. The simplest fix is to make the range symmetric, from -kLinearLevelMax to kLinearLevelMax, and to update the comment to say that a negative level inverts. I considered adding a separate invert flag. That would mean new state, while a signed gain already carries the information.

The callers still need checking. Any place that turns this value into dB, takes a log of it, or assumes it is non-negative will probably break on negative input, and those places should use the absolute value. UI and parameter ranges probably need the same change. A test should confirm that -1 passes through unchanged, that values beyond both limits clamp to ±kLinearLevelMax, and that 0 stays 0.